Today only the USB-data production record can be added to the log, and its failure warning always says the device was written. Firmware updates also need to be logged, with a failure warning whose advice suits them. Log failures should be counted. Every converter write also needs a backup that the device object keeps track of.

WriteProductionLog builds the record, maps the log path and calls AppendToLogFile. On failure it shows a warning that ends with a fixed line telling the user the device was written and to note its settings by hand. A firmware-update record has to go through the same path mapping, the same describe-failure text and the same warning box. Only the closing advice differs. So I split the append-and-warn tail into AppendLogRecord(record, advice). WriteProductionLog passes its old sentence, so its text stays the same, and the firmware code passes its own line. I also increment a LogFailures counter on each failed append. That way the caller can later report how many records were lost instead of relying on the boxes alone.

For backups, each converter write is copied first by the backup hooks. I add HeldBackup so that one backup taken ahead of a batch of writes can cover all of them, and LastBackup so the path can be shown. Tests should pin down that the production warning text is unchanged, that the firmware advice appears, and that the counter rises only on failure.